Plural forms of mass nouns such as "vegetables", "chemicals", "metals", "wines", "proteins" or "rains" are not handled as themes today. The analysis drops them or leaves them without the category their singular has, because the generated term data lists plurals only for count nouns. We want such a plural read as the noun counted (kinds or pieces of it). It should stay a common noun, not be left out, take the same theme as its singular, and sit under the singular's category.

The catalogue step in WordNet walks every singular term in order. It asks theme_plural for a plural, and when one comes back it adds that plural as a new entry copying the singular's category, concept and index text. theme_plural only yields a plural for count nouns, so a mass noun like "wine" gets no plural entry. When the analysis meets "wines" it has nothing to attach it to, and there is no category to file it under.

I'll add a counted_plural helper, and catalogue falls back to it only when theme_plural gives nothing. The helper looks the word up in words_ and requires the features common noun, mass and singular. It rejects invariable words and hyphenated ones. It prefers the plural_line the word list records, and otherwise the regular plural only if plural_attested holds. So no plural is invented that the word list doesn't know. I keep this apart from theme_plural rather than widening it. Count plurals keep their existing meaning, and the stricter mass condition stays readable. The existing guards against a plural already present in entry or in taken_ still apply, so a mass plural never overrides another term. The header comment should mention these entries too.

The data alone isn't enough. The feature adjustment for plurals currently clears the noun bits when neither f[34]/f[64] nor f[32] is set, and a plural of a mass word lands there. That branch needs a case for f[33] that sets 32 and clears 33, so the word stays a count noun. The test should analyse each singular and plural pair. For the plural it should check that nothing is excluded, that it is common, that its theme equals the singular's, and that it has a non-empty category.